In the cash-commission print window, printing a charge slip marks every line of the assessment printed even when another user has marked it meanwhile, so one assessment can be acknowledged and audited twice. Also, if the list cannot be read again after a print, the old rows stay on screen and offer the assessment as still unprinted. Both should be fixed, and the user should be told what happened.

Today MarkAssessmentPrinted runs an UPDATE that sets PRINTED = 'Y' for every line of the Refnum. It always returns true from its lambda, so AcknowledgePrint writes the audit line whatever the database did. The fix is to update only lines where ISNULL(PRINTED,'N') <> 'Y' and to return the affected-row count, so that "nothing was marked" can be told apart from a success. A plain bool can't carry three outcomes, so the function returns cashlists::Acknowledged. An empty update is reported to the user unless the current row's kPrinted column already showed "Y". In that case it was a deliberate reprint, so I pass shownAsPrinted to AcknowledgePrint. The prepaid-request window gets the same treatment with RequestPrintDate IS NULL but passes no flag, so the shared helper needs to accept that flag as optional.

For the refresh after a print, RefreshWithFilter wraps everything in Guarded, which only reports errors and leaves the stale grid in place. I'll move the body into LoadFiltered, which raises. RefreshWithFilter keeps Guarded, and RefreshAfterPrint catches the error, clears the grid through ClearNotRefreshed with the saved message, and updates the buttons. Tests should cover a second acknowledgement affecting zero rows with no audit line, the reprint case staying silent, and a failed reload leaving an empty grid.